Once a folder erase starts, it cannot be stopped. It runs until the whole tree is gone or fails. Users need to stop a long erase partway and be told clearly that it was stopped. Other code also needs to ask why a folder, such as the root or the home folder, is never erased.

Today the header's Progress holds only the atomic `removed` counter, which other threads read. Nothing flows the other way, so the window has no means of telling a running eraseTree to stop. I'll add a cancel flag to Progress, since it is already the shared object between the caller and the workers. The UnlinkShare workers can check it between chunks of a batch and simply return. After the helpers join, eraseOpenedTree will report Failed with ECANCELED, the root as failedPath and "stopped" as reason, unless the root was already removed. In that case the erase finished anyway and should not look stopped. The folder stays behind, partly emptied, and the comment should say so.

The protected-folder rule (file-system root, home, and folders above home) lives in protectedReason inside the engine. I'll expose it as neverErasedReason taking a struct stat, so the window and the new survey code can refuse such folders up front without duplicating the rule. That pulls <sys/stat.h> into the header. Tests should pin down that Delete turns into Stop, that both a click and Escape stop the run, and that the folder survives.